The quad painter's Paint routine has grown into one long function that does everything at once: it validates the corners, works out where each edge starts inside the visible rows, walks the bands between corner rows, and finally draws the flat edges. That makes it hard to read, review and change one stage without rereading all of it. I want Paint broken into clearly separated stages, each understandable on its own, with exactly the same pixels painted and the same true/false results as today for every quad, including rejected and off-surface ones.

Today Paint first rejects any corner beyond Limit in either axis. It then counts how often the sign of the edges' rises changes around the outline and rejects the quad when that count goes above two, since a row could otherwise cross the outline more than twice. After that it returns true early on an empty surface, works out the bounding box and the row range first..last, and sets the colour. Then, inline, it prepares four Edge records (top, bottom, dy, steepness, the starting quotient and remainder via FloorDivMod, the per-row step via StepDivMod, and a slope-table index for long steep edges). It sorts the four corner rows with a small comparison network, removes duplicates, paints each corner row with CornerRow, and paints each band between them with Rows on the two edges that span it. Last, it draws every non-steep edge with FlatLine.

Nothing here is wrong. The trouble is the size and mix of concerns: validation, per-edge arithmetic and band traversal are tangled in one body, so a change to how edges start risks the band walk and the other way round. I am doing the same kind of untangling in the canvas code, pulling band cutting and glyph lookup into their own helpers, so this matches that direction.

I split along the natural seams. The row-crossing test needs no painter state, so it becomes a free function in an anonymous namespace that returns whether the sign changes are at most two. Edge setup and band painting need members (Slope, MinSlopeRows, CornerRow, Rows), so they become private member functions taking the corners, the edge array by reference and the row range First..Last. The header needs those two declarations next to CornerRow and Rows. Passing the edges as a reference to an array of four keeps the size in the type. CornerRow still takes a plain pointer and the array decays to it as before. Paint keeps the ordering of its steps: the limit check, then the crossing check, then the empty-surface early return, the bounds and colour, then the two stages, then the FlatLine loop. I leave the FlatLine loop in Paint, since it works off the corners and steepness rather than rows.

I considered making the edge setup a constructor or method on Edge. But it calls Slope, which fills the painter's slope table, and it reads the row range First..Last that Paint works out. Either way it would need the painter. Keeping it a painter method is the smaller move.

The edge cases have to carry over unchanged. An edge with dy zero, or lying wholly above or below First..Last, is marked with dy zero and skipped, and the band walk relies on that marker when picking the two spanning edges. The starting offset is computed only when the edge starts above First. The step is computed only when more than one row remains. Repeated corner rows are collapsed by std::unique before the walk. Bands outside the range are skipped when from exceeds to, and a band paints only when at least two spanning edges are found. All of this must read the same after the move.

A test should pin down byte-identical output against the current behaviour. It should cover convex quads and concave ones that still cross rows at most twice, and a bow-tie that must return false. It should include corners past Limit (false), an empty surface (true with nothing drawn), and quads clipped at top and bottom so that edges start partway. It should also take in horizontal edges, shared corner rows, flat edges drawn by FlatLine, and long steep edges long enough to use the slope table, repeated across several quads of the same slope.